The reference-numbering tests for placed symbols repeat the same two steps again and again: place a new instance of a definition on a sheet, then ask it for its next free reference number. Sometimes a part is set in between, and sometimes the part is passed when placing. This makes the numbering tests noisy and easy to get subtly inconsistent, for example numbering before the part is set. I want every test to describe "a symbol as placing would number it" in a single, uniform way, while each test still checks exactly the same expectations as now.

In the numbering tests each case builds a symbol with the existing Place helper and then calls AssignNextReference(1, false) on it. The pair shows up in the package-filling test, the highest-number test, the per-part test, the prefix-sharing test, the hierarchical-symbol test, the overflow test and the whole-design test. The steps stay the same, but how the part gets in differs. One test places with no part and then calls SetPart(3) before numbering. The per-part loop passes the part to Place and then computes its expected value before calling AssignNextReference. The rest use the default part.

This is more than clutter. The order matters, because numbering has to know the part to decide whether it fills an existing package or takes a new number. When setting the part and numbering are spread over separate statements, someone editing a test can reorder them without noticing. A single helper that places with the part and then numbers makes that order fixed. The comment I put on the helper should say what it models: numbering as placing does it, with the next free number and the package filled first.

Another option is to add an optional flag to Place that numbers the symbol. I don't want that, because Place is also used for fixtures with explicit references such as "U1" and "U?", and mixing "given a reference" with "auto-number" in one signature makes every call harder to read. A separate PlaceNumbered(sheet, id, part = 0) that calls Place with a null reference and then AssignNextReference(1, false) keeps the two roles apart. It also passes the part through Place's own parameter, so the SetPart call in the package test goes away.

One thing to check is that passing part 3 to Place gives the same state as placing with the default part and then calling SetPart(3). Place probably stores the part the same way, and the per-part test already relies on Place taking a part. If the two differed, the package-filling cases would show it. The table-driven test's expectations for reference, part and painted field text have to stay as they are. They are the evidence that nothing changed.

Not every call changes. In the whole-design test the global instance is placed and then numbered only after the all-sheets option is switched, so that Place stays as it is. The hierarchical test's CDrawHierarchicalSymbol instances are built by hand and stay that way too. Only the instances numbered right after placing become PlaceNumbered. I'll also check that the helper is declared after Place and returns the pointer, so the existing EXPECT lines work unchanged.

The tests don't get new behaviour, only a single way of setting up. They should still pin down that U5A is followed by U5B, that the per-part numbers are 4, 5 and 6 for parts 0, 1 and 3, that the shared prefix gives U8, U1B, U9A and u21, that a hierarchical H3 leads to H4, that huge numbers clamp at kMaxReferenceNumber as U999999999, and that sheet-local versus design-wide numbering gives R1 and R4. If any of these moves, the helper has changed the order or the defaults.